The shared OK/Cancel button row in our dialogs gives its buttons meaningless object names, "Command1" and "Command2", and hard-codes the "OK" and "Cancel" captions inline. The buttons should get descriptive names. Their captions should come from the one place where the window's user-facing texts are kept, matching how the dialogs themselves are being cleaned up.

OkCancelRow creates the default "OK" button and the "Cancel" button with QStringLiteral captions and names them Command1 and Command2. It then returns a layout with a stretch, so the buttons sit at the right. The dialogs that use it, such as AxisDialog, are dropping their numbered member names (SSTab1, Check1, Picture1) for descriptive ones. Their captions are also moving into the texts namespace of the shared window-texts header. Leaving this helper on the old scheme would make it the odd one out. I take the captions from texts::kOk and texts::kCancel and rename the buttons okButton and cancelButton. Setting the default button and the layout stay exactly as they are.

The header comment that documents the names has to say okButton and cancelButton. Every caller and test that looks the buttons up by the old names, probably through findChild in the dialog tests, needs to switch over. Those tests should pin the new names and check that OK is still the default button.